The TLS test fixture sources do not follow the project's formatting style. Includes are out of order: the unistd.h system header comes before the OpenSSL headers. Line wrapping is inconsistent, with some statements running long and others broken awkwardly. A formatter run over these files would produce noise in unrelated reviews. The goal is for the fixture code to match what the configured formatter produces, with no change in behavior, so that later edits show only real changes.

This is a formatting-only pass, so whatever I touch must behave exactly as before. In this file, `unistd.h` sits above the OpenSSL includes even though the include block is otherwise alphabetical. I move it to the end of that block. Nothing in the OpenSSL headers depends on it coming first, so the reorder is harmless.

In `base64Of`, the `EVP_EncodeBlock` call is wrapped at its arguments. The formatter prefers to break after the `=` and keep the call on one continuation line, so I take that form. In `runTlsClient`, two statements run too long for the line limit: the `if` guarding `SSL_write` and the `for` loop that drains `SSL_read` into `outcome.reply`. Each single-statement body moves onto its own indented line. I deliberately keep these without braces, because adding braces would go beyond what the formatter produces. Splitting the lines leaves the condition, the loop variable `n`, and the `options.readReply` short-circuit exactly as they are.

The sibling certificate helper gets the same treatment: its `X509_NAME_add_entry_by_txt` arguments are rewrapped. Other fixture files probably need a check with the same formatter config. No new test is needed. The existing TLS fixture tests should still build and pass unchanged, and rerunning the formatter afterwards should report no differences.